Finding remarks in a large text sets aside memory for headings in proportion to the number of lines, not to the number of ОГЛ…КОН blocks actually present. A long text with few or no blocks therefore pays for a heading list it never fills. Memory for headings should match the blocks really found, and it must still stay cheap when a text holds a very large number of them.

Right now FindRemarks makes one pass over the lines and calls ReadHeading as soon as a КОН line closes an open block. Because the block count is unknown at that point, it reserves headings.list to lines.size() / 4, on the basis that a block takes at least four lines. That is a worst-case bound. A big text with only a handful of remarks reserves room for a quarter of its line count, and that room is held for as long as the headings live inside CRemarkFinder. Dropping the reserve entirely would bring back repeated growth and copying when there are very many blocks, so that is not the fix either.

My plan is to keep the single pass but record only the ОГЛ and КОН line indices of each block as a pair. After the pass I reserve headings.list to exactly blocks.size() and read every heading in order. The temporary pair vector is small per entry, and I clear it and shrink_to_fit before the finder runs, so it does not stay allocated alongside the finder. Headings still come out in block order, and inBlock is filled exactly as before. Edge cases are a text with no blocks, where nothing is reserved, and an ОГЛ left unclosed at the end, which adds no block. A test should check that the remarks returned are unchanged for nested, unclosed and back-to-back blocks. If a capacity probe is practical, it should also check that the heading list's capacity equals the block count.